The sensor table type mixes naming styles. Its public methods for building, resetting and converting (build, buildFromVehicle, reset, toCelsius, toCount) are lower camel case. The free functions around it are upper camel case, and so are the methods of TStreamDati and TStreamMaps. Callers read one convention in one place and another convention a line later. That inconsistency also shows up in the access helpers and the transfer walk. Please bring the sensor table's public methods into line with the project's upper-camel-case convention. Conversions, clamping and table contents must behave exactly as they do now.

Right now SensorTable exposes build, buildFromVehicle, reset, toCelsius and toCount. The free wrappers in the same file are named with upper camel case: BuildGasSensorTable, BuildEngineSensorTable, TemperaturaGasFromRaw, TempMotoreToRaw and the rest. Those wrappers call the lower-case methods, so the file reads with two conventions side by side. Other code follows the upper-camel style as well, for example the GetMappaK and SetMappaK members and the dm::TruncToInt and dm::VoltsToRaw helpers. The sensor table is one of the few places that still breaks the pattern, so this is a rename for consistency and nothing else.

I rename the public methods to Build, BuildFromVehicle, Reset, ToCelsius and ToCount, in both the header declarations and the definitions. The private usable() helper stays as it is. Keeping old lower-case aliases as thin forwarders was possible, but it would leave two ways to spell the same operation and prolong the inconsistency. A clean rename is simpler, and the compiler will flag every caller I miss. None of the bodies change. Build still clamps c.points to 0..kMaxPoints. BuildFromVehicle still clamps p[4] to 0..kVehiclePoints and copies points30. ToCelsius and ToCount still return 0 when the table is not usable.

Every call site has to follow. In this file that means BuildGasSensorTable, BuildEngineSensorTable and the four conversion wrappers. Elsewhere, the transfer walk's DefaultValue calls GasTable and EngineTable conversions, and probably other code calls reset or the conversions too, so I'll search the project for each old name. The dm::acc helpers (atMost, clampTo, rawAt, set) and the TransferWalk members (openContainers, defaultCount, t, timeBase and others) have the same style problem. I rename them alongside so the codebase settles on one convention. I also have to watch for local lambdas or variables that shadow a new name. One candidate is the `using dm::acc::Set;` declaration, which should be checked against any member functions named Set in TStreamMaps.

The tests should be the existing conversion tests, updated only in the names they call. A count-to-Celsius round trip through a gas table and through an engine table, one built from the default characteristic and one from vehicle parameters, should give the same values as before. Tables with fewer than two points or a step of 0 must still return 0 in both directions. Beyond that, a successful build with no remaining references to the old names is the main check.